A key script whose lines are not written in pass order is stored exactly as written. Every pass then scans the whole list to find its own messages. The script should be held grouped by pass, keeping file order within each pass. That way each pass's messages can be delivered in order without rescanning. Passes skipped by loading a later state should deliver nothing. The test should pin this ordering down.

Right now headlessScript just appends every entry, so the script keeps raw file order. platformPassStarting then loops over the whole vector on every pass and copies the matching entries into the headless queue. That is wasteful, and it ties the stored order to the file. I want the script kept in pass order, with file order kept inside each pass. To do that I insert each entry after the last entry of the same or lower pass, using upper_bound, and take the fast path of appending when the new pass is at least the last one. A cursor, scriptNext, then walks forward. Entries for passes below the current one are skipped, since those passes never ran when a state was loaded past them. Entries for the current pass are queued. The cursor has to be reset in headlessReset. The queue and window procedure move into the shared queued-window code that the SDL platform uses too.

The existing test asserts that s[0] is the pass-2 LEFT keydown, which will no longer hold. With the input "2 down LEFT, 1 activate 0, 2 up 0x25, 1 down F12", the stored order should be: pass 1 activate with wParam 0, pass 1 keydown with 0x7B, pass 2 keydown with 0x25, pass 2 keyup with 0x25. The test should check pass, message and wParam for all four entries. This confirms both the grouping by pass and that the order within a pass is stable.